The Explorer test harness gives different results depending on machine speed. The editor takes MIDI input in time slices, so on a slow or busy machine some received messages wait for a later event-loop turn. Settling can then stop while input is still pending, or a later step holds that input back past an echo's expected time. Settling should wait until every received message has been handled, and the outcome should not depend on how fast the machine is.

Today settle() loops over event-loop turns, delivers input, pokes the front panel's timer, and counts quiet rounds when nothing was delivered and seen() did not change. It never asks whether the editor's input side still holds packets. MidiInputPump::drain stops once kInputSliceMs has elapsed and queues the rest for a later turn. A slow machine can therefore hit that limit partway through, and settle() may end with packets still queued. The next scripted step then pushes them later than the schedule allows. A plain timeout or a longer quiet count would only hide this.

I want two things. First, the in-memory server lets a test set one slice for every input it opens from then on; zero gives every packet a turn of its own. The pump must still take at least one packet per slice, or a zero slice would never make progress. Second, the server reports whether every listener pump on a source is idle, meaning an empty queue, nothing scheduled and no drain running. That check locks a mutex from a const method, so the mutex has to become mutable. The Explorer sets inputSliceMs to 0 before opening simOut. settle() then counts a round as quiet only when midi.heardAll(simOut) is also true. A test should check that a burst of packets leaves the pump non-idle until it is fully drained, and that each slice handles at least one packet.